The fault-injection tests around the store are timing-dependent and flake on a slow or loaded machine. The "database locked" cases hold another process's write lock for a fixed 4 or 8 seconds and bet on where those times fall against the store's 5-second busy wait. The service-loop tests give the service 20 seconds and then carry on whether or not the awaited condition ever came true, which leaves a confusing failure further down. These tests should decide their outcome from what actually happens rather than from wall-clock guesses. A timeout should fail at the point where it occurs.

Today `hold_write_lock` forks a child. The child opens the database, takes `BEGIN EXCLUSIVE`, writes a row, signals readiness over a pipe, sleeps for a fixed `hold`, and commits. The `DatabaseLocked` cases use 4000 ms, which is expected to be waited out, and 8000 ms, which is expected to outlast the 5-second wait and make the first pass fail. The 8000 ms case relies on the child still holding the lock when the store gives up. A heavily loaded runner can shrink that margin. The 4000 ms case is close enough to 5 seconds that scheduling delay could push it over. `LockAfterIngest` has the same problem with its 8000 ms hold during the archive step.

My fix lets the test decide when the lock ends. I'll give the child a second pipe and have it `poll` the read end, using either an optional timeout or no timeout at all. When the test closes its write end, the poll returns and the child commits. `hold_write_lock` will return a small holder carrying the pid and the release fd, with a `release()` that closes the fd once. For "outlasts the wait", no hold is given: the lock stays until `collect_logs` has returned with its failures, then the test releases it and reaps the child. The "waited out" case drops to 1000 ms. That is still a timed hold, but it is far enough below 5 seconds to be robust. I prefer this to simply lengthening the sleep. A longer sleep only widens the bet and makes every run slower, while a release on demand removes the race completely.

For `LockAfterIngest`, the constructor loses its hold argument and always holds with no timeout. Its `release()` is public so the test's `done` predicate can call it once "Failed to archive rotated audit log: " shows up in the log. The destructor also releases before waiting on the child. Without that, a test that fails early would hang forever in `waitpid` on a child that never commits. `release()` is called from the polling thread while the loop thread may be inside the store. That is acceptable because it only closes a pipe fd, and I want a comment saying so. A repeated call is harmless because the fd is reset to -1.

There are a few edge cases. If the second `pipe` fails, the first pair leaks; this is minor in a test, but worth a look. If the ready read fails, the parent must close its write end of the release pipe and return an empty holder, so a half-started child is not left waiting. The child closes `release[1]` and the parent closes `release[0]`, so EOF arrives as soon as the test's end is closed. In `PrintTo`, the parameter name must handle the nullopt case. The stream messages that printed `tc.hold.count()` have to go, since the hold is now optional, and the parameter name already identifies the case.

`run_until` now returns whether `done` held and is `[[nodiscard]]`. Every caller wraps it in `ASSERT_TRUE`, so a timeout fails right there instead of as a puzzling event difference later. The limit grows from 20 s to 120 s. This costs nothing when the condition holds, because the loop exits as soon as it does. I record the result in the loop condition so the last check is the one returned. I'll also reflow the `GarbageStateKey` value list while I'm here.

The tests should pin down three things. When the lock outlasts the wait, the first pass reports the audit log as failed with "database is locked", and a later pass stores everything exactly once. When the hold is short, nothing fails. The archive step logs its lock failure and the vault row still appears once the lock is released.